The connection manager reports its connection state, terminal phase and status as plain integers, and it takes the connection type as an integer too. The tests have to compare against bare numbers such as 0, 1, 3, 5, 6 and 8, and a caller can set a connection type of 5, which the manager must then quietly refuse. I want all four values to be distinct named types. Mixing them up, or passing a value that means nothing, should fail to compile. The tests should read in terms of named states, phases and statuses.

Right now the device command processor header declares TerminalPhase and ManagerStatus as namespaces of int constants. GetPhase returns an int and overrides a virtual, and GetStatus returns an int. The manager's GetConnectionState has no names at all, so the tests assert 0 for unconnected, 6 while a direct link opens, and 8 once connected. On the relay side the numbers run through 1, 3, 5 and 6 to 8. Even where a named constant exists, it decays to an int, so nothing stops a caller from comparing a phase with a status. SetConnectionType takes an int. That is why the manager needs its "unknown type does nothing" path, and why a test calls SetConnectionType(5).

I want scoped enums for the connection state, the terminal phase, the manager status and the connection type. The tests give the state names: None, ServerConnecting, ServerReady, ConnectRequested, ChannelOpen and Connected. I'll put the phase and status definitions, along with the state, in their own small header under remote. The processor header and the manager can then share them without the processor owning them. The processor header will include it, and the old namespaces go away.

The awkward part is GetPhase being an override. The session side probably asks its owner for the phase through a virtual that returns an int, and checks for the one phase in which its channel is open. I don't want the protocol layer to depend on the remote enum just for that. So I'll rename the typed accessor to GetTerminalPhase, make it non-virtual, and let the session keep knowing that phase by number through kSessionPhase. A static_assert in the processor header, checking TerminalPhase::Session against kSessionPhase, ties the two together so they cannot drift apart. I still need to look at what the base class now requires in place of the int GetPhase, and make sure the processor still supplies it.

Once the connection type is an enum, an out-of-range type can no longer reach Open through the public setter. The second half of the test that opened with an unknown type therefore has no input left to exercise. I'll drop that half and rename the test to OpenDoesNothingWithAChannel, which keeps only the checks that a second Open returns 0, makes no new channel and posts nothing. The loop over Sensor and Relay in the failed-open test needs a cast inside SCOPED_TRACE, since a scoped enum doesn't print as an int. The failure-case table's type field also becomes the enum. A PumpUntil lambda that compares the state with 0 must compare with ConnectionState::None instead.

The same rename reaches every test that includes the change bits. That header now lives at protocol/UpdateBits.h rather than remote/ChangeBits.h, while the ChangeBits name it provides stays the same. So the direct-link tests, the scripted relay tests and the socket-peer relay tests all need their include and their state and phase comparisons updated. The sensor session hosting test calls GetPhase on the manager pointer and becomes GetTerminalPhase.

The tests should pin the exact state at each step. Before Open, the manager is None with TerminalPhase::None. While a direct link opens it is ChannelOpen. After that it is Connected, in the Session phase with status Transparent and the "- transparent connection" text. After Disconnect, the state, phase and status all return to None. On the relay side, the states should read ServerConnecting while TCP connects, then ServerReady without a terminal id, then ConnectRequested once "@CON=" has gone out, and ChannelOpen with the Version phase after the server's OK. A refusal or a close must leave the state at None. The numeric order stays implicit in the enum, so the state texts and posted bits should stay unchanged.